The widget showcase golden scene renders at 512×384. That is larger than this kind of check needs, and it makes every stored reference image and every per-frame comparison bigger than necessary. I want the scene on a 320×240 canvas instead, still covering the same things: text in each border style and font, the centred default-font label, the tinted bitmap-font string, all five bar fill directions, and the particle burst. Everything must stay fully on screen and readable. The frame count should stay the same, and the reference images should be regenerated to match.

The scene builds a fixed layout sized for a 512×384 canvas. A column of `FlxText` lines starts at y 4 and steps down by the font size plus 10. The sizes are 32, 24, 24, 32 and 24, so the last line starts near y 156. A centred label sits at x 256 with a width of 248. A `FlxBitmapFont` string is placed at (256, 24) at half scale. Three horizontal bars start at x 260 and are 120 wide. Two vertical bars sit at x 400 and 430, 80 tall. The emitter is at (256, 300) and throws particles up to ±120 horizontally and −160 vertically. None of this fits a 320×240 canvas, so changing `WIDTH` and `HEIGHT` alone would crop most of the right column and the emitter.

I could keep the layout and add a camera zoom or downscale. I don't want that. Resampling would blur the text and the outline and shadow borders, and crisp rendering of those at their native sizes is exactly what this scene is meant to pin down. So I'll re-lay out everything in native 320×240 coordinates and shrink the font sizes.

For the text column I'll start at y 2 and step by size plus 8. The sizes become 24, 16, 16, 24, with MicroFont staying at 24. That puts the last line at y 114 and leaves the bottom free for particles. The shadow line keeps its border size of 3. The centred label moves to x 160 with width 156, so its box ends at 316, inside the right edge. Its string gets shorter so it still fits on one line at that width. The bitmap-font string goes to (75, 8) at quarter scale. I need to check how `FlxBitmapFont` applies scale, because if it scales about the centre the visual position will differ from x and y. This placement probably needs a visual check against the text column.

The horizontal bars move to x 170, are 100 wide and 8 tall, and are spaced 14 apart starting at y 70. That ends them at x 270, clear of the vertical bars. The vertical bars go to x 284 and 302, are 12 wide and 60 tall, and start at y 70. The rightmost one ends at x 314. The filled-colour and gradient variants, and the flag for the second bar, stay as they are.

The emitter moves to (220, 200). I'll scale the speed ranges down to ±80 horizontally and −110 to 30 vertically so that over 20 frames with gravity 200 the burst stays mostly in frame instead of flying off the smaller canvas. Particle count, colour and alpha ranges are unchanged, so the random sequence drawn per particle should be unchanged too. The output still differs, though, so the references must be regenerated anyway.

The stored golden images for this scene need regenerating at 320×240. Anything else that assumes the old dimensions, such as a comparison harness reading fixed sizes, still needs a look. The test should pin down the new canvas size and the frame count of 20. It should compare each frame pixel-for-pixel against the new references, which covers text rasterisation with each border mode, bar fills in all directions, and deterministic particle motion. When regenerating, I should confirm by eye that no element is clipped.